In the library and polygon-file tests, some assertions sit as the unbraced body of a plain `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. These tests should build cleanly and check exactly what they check today.

In AFailedReadLeavesTheLibraryDirectoryAsItWas, the `ReadFile(stray)` check runs only when `c.strayFile` is set, and the `StoredArea(dir, "top", …)` check only when `c.loaded` is set, inside the `c.gz == 0` block. Each of these EXPECT_EQ calls is the whole, unbraced body of an `if`. The gtest EXPECT macros probably expand to an if/else form of their own. Wrapping one in a bare `if` gives the construct that compilers flag as a dangling or ambiguous `else`. The same pattern sits in PolygonFileTest's AFailedConversionLeavesTheOutputAsItWas, around the `c.limited` message check, so I fix it there too.

I add braces instead of turning the warning off, which would hide real cases elsewhere. I also avoid folding the condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, because that loses gtest's value printout on failure. Braces keep every condition and expected value the same. No new test is needed. The existing cases should still pass, and the build should no longer show the warning at these sites.